The category and record command modules each hand-write near-identical coroutine wrappers. These read the arguments, return the read error if reading fails, and otherwise await the API call and convert its result into a reply. Create, update and delete of categories and records all repeat this. The duplication should go, so each command is registered from just its argument reader and its API call, and the behaviour stays identical. The matching test fixtures repeat each other too and should share one base.

Right now create_category_body, update_category_body and delete_category_body each follow the same shape, and so do record_body, update_record_body and delete_record_body. Each one calls a reader, and on failure it co_returns std::unexpected with the reader's error. On success it co_awaits the API function with context.http and the moved value, then passes the result through shared::ipc::to_reply. The delete variants are the only difference, and the only reason is that they read args.i64("id") inline. I'll define one template, command_body, in the record namespace and parameterize it on a reader and an API function. Delete can then use a shared read_id reader that returns the i64 "id". Category registers record::command_body<read_create_args, create_category> and its siblings. get_categories and the history/work-status bodies keep their own wrappers because they don't fit the reader-plus-call shape.

The template has to produce the same replies as before. A missing or non-integer id must still produce the same error text, and a failed read must still send no request. On the test side, the category fixture's token-store setup and log helpers move into a shared RecordApiTest base, and the failure-case struct moves into test_support alongside it, along with CommandCall and answered_twice. The parameterized failure cases should pin down that each command's replies and last log lines are unchanged.